The concurrent crash-save probe only runs its savers as ordinary sibling processes on one machine. That means it cannot mimic games on different machines, each of which sees none of the others' processes. It also has no way to report a saver that found the save lock held by another while it worked. Both are needed so the lock's behaviour across machines can be checked.

Today StartProbe re-runs this program with the given arguments. It pipes the child's reports back on descriptor 3 and optionally passes a gate as descriptor 4, and it execs the program by its own /proc/self/exe path. Every saver therefore shares the driver's pid namespace. A lock that records a holder's pid can then see other holders as alive, which a game on another machine never could. I'll give StartProbe a flag that defaults to false. When it is set, the arguments are prefixed with a shared launcher command, unshare with --pid, --fork, --mount-proc and --kill-child. That runs the child as the first process of its own namespace with its own /proc, and kills it when the launcher dies, so the existing promise that children die with the driver still holds. Since the first word is now a program found on the path, the exec has to become execvp. Wrapping the child in a launcher this way needs no namespace code of my own. Callers that don't pass the flag keep the old behaviour.

Not every machine allows unprivileged pid namespaces. WhyNoPidNamespace runs the launcher on true and returns what it said, which is empty where it works, so the driver can refuse clearly instead of failing obscurely later. I'll also add a report kind, TwoHolders = 3, for a saver that saw the lock held by another before it reported its end. The together role has to carry the marker path and a hold-up time. A test should check that a namespaced child still reports through descriptor 3 and is killed when the driver ends.